When the program calls MessageBoxA, the message goes only to standard error. A user who starts the game from a desktop, with no terminal, never sees errors. It should show a real dialog that stays up until dismissed, and still print to standard error.

Right now MessageBoxA converts the caption and text from CP932 to UTF-8, prints them to stderr, flushes, and returns IDOK. The window handle and the type flags are ignored, so nothing appears on screen. I want the front to display the message. The front interface gets a new virtual, showMessage, with an empty default, so a headless front keeps its current behaviour. The GTK front overrides it with a modal gtk_message_dialog. It parents the dialog to the owning window when the handle resolves to one of its windows, and otherwise uses no parent.

I keep the stderr print in every case, because a dialog can be missed and the terminal line stays. Error versus info comes from (type & MB_ICONERROR). I still return IDOK, since only an OK button is offered. The window is passed through handleOf(window). I should check that a null or foreign HWND resolves to a handle that find() rejects.

A test should pin down three things. The recording front receives the UTF-8 caption and text. The error flag follows MB_ICONERROR. A null caption becomes "Error".